Every time a request target is decoded, the server acquires two fresh URL objects and parses the fixed base "http://localhost/" again, then releases both. This is repeated work on every file request. I want it done once for each request object, without changing which targets are accepted, refused or resolved.

Today `DecodePath` calls `URLAcquire` twice and parses the constant base. It then reads the target against that base with `URLParse2`, builds the path and calls `URLRelease` on both. The base never changes, so re-parsing it per request is pure overhead. I'll move both URL objects into `Request` as `base` and `url`. `RequestInit` creates them with `URLNew` and parses the base once. `RequestFree` deletes them. `DecodePath` then parses the target straight into `request->url`. Because it writes into the request, `DecodePath` and `RequestOpen` lose their `const`, and the declaration in the header has to match. In `SendFile`, the call has to pass `&worker->request` rather than the const local pointer.

Reusing `url` across requests relies on `URLParse2` fully overwriting earlier state, and I still need to confirm that. I also need to check that callers pair `RequestInit` with `RequestFree` rather than re-initialising per request, or the URLs leak. A test should send several different targets through one `Request`, including a bad one, and check that each path is decoded independently and that bad targets still get 400.